Runs now emit an "examined" record that says what the plug-in looked at: PCI functions, adapters, controllers, disks, packages and event log records. It comes before the plug-in's identity in the record stream. The text-case runner that checks the emitted records still expects the stream to open with the identity and request, so every case with records fails. Cases should accept this record. A case that is about what was examined should be able to state it exactly.

In RunCase, when a case has a "records" section and is not filtered, the expected list is built in order. It starts with the registration calls, which come only under --trace. Then comes kPreamble, the plug-in record followed by the request with n 1. RecordMatches compares each expected line to the actual one and lets "<any>" stand for any single value. Nothing in it allows a whole record to vary, and the examined record carries counts and a disks array that most cases do not care about. Writing that record into every case would be noisy and brittle.

So I push one expected entry between the registration calls and the preamble. It is the case's "examined record" section when the case has one, or a marker string, kAnyExamined, when it does not. RecordMatches recognises the marker before any other check and accepts any line that starts with {"type":"examined",. I keep the "<any>" path unchanged for the other records. The "examined record" section name probably needs adding to the list of section names this runner reads. Tests should pin down three things: a case with no section passes whatever counts the run reports; a case that gives the record exactly fails when a count differs; and under --trace the examined record still comes after the registration calls.